The receipt list reads every stored receipt in the chosen range into memory before it shows anything. With very large stores, around a hundred thousand receipts, this is slow and memory grows with the store. Sorting by a column also happens in memory over the whole set. The list should instead show large stores quickly, keep memory flat however far one scrolls, and still sort by any column, select newly stored receipts, and delete all listed receipts.

Today ListReceipts builds a select over tb_ReceiptMain. It adds a ReceiptDate between-clause when the range is not "all" and orders by ID descending. It runs a count query first so the vector can be reserved, then copies every row into a std::vector<ReceiptListRow>. The panel hands that vector to the model, which reverses it, and a proxy sorts it. ListRowOf exists only so a freshly saved header can be prepended without reloading. The whole approach costs time and memory in proportion to the range, and the count-then-reserve trick only softens that cost.

I'm replacing it with a paged source that the model opens with the filter, the current time and a sort order. The model reads blocks of rows on demand and drops the oldest blocks, so sorting becomes a new ordered query rather than a proxy. Since the model now fetches rows itself, ListReceipts and ListRowOf have no callers and should go, along with their declarations. Callers change with them. RefreshReceiptList asks the panel to show receipts. showStoredReceipt just adds the receipt by number and lets the model decide whether it falls in range. The model no longer holds every number, so delete-all has to delete by the shown range instead of by listed numbers. Tests should cover these cases: the row count matches the range; the range bounds and the "all" case behave as before; sorting by each column gives the same order as the database; and a saved receipt outside the range is not added.